The test probe for clsNumDbFld still exposes the library's private work string and re-exports workers such as DivideBy and DivideCore that the tests no longer exercise. It is not clear which workers the library still uses and which it keeps but no longer calls. The probe should expose only what the tests actually use, and it should say why each worker is there, so that tests stop depending on internal details the library has moved away from.

NumProbe inherits from clsNumDbFld and re-exports AddAbs, DivideBy, DivideCore, MultiplyBy, RoundTo and others. It also has a Work accessor that reads m_strWork. The operators no longer go through AddAbs or MultiplyBy, and Round still uses RoundTo. Only the empty-work-string assertions used Work, and the multiplication and add/sub tests are dropping those, so I delete the accessor. That way nothing in the tests depends on m_strWork staying around. I also drop DivideBy and DivideCore from the using list. The division tests probably go through the operators only, but I still need to check that nothing else names them through the probe.

I'd rather group the using declarations with a comment than drop AddAbs and MultiplyBy. Their packed-result tests still check the worker directly alongside both the compound and the two-operand operator. Keeping them pins the worker's behaviour while the operators take other routes. The comment separates RoundTo, which is live, from the workers that are kept but unused. The tests should still build, and the probe's remaining accessors (Len, Scale, Data, Text, SetFields) stay the same.